When a print queue accepts a job but then refuses its document, the print hand-over reports a failure yet leaves the created job sitting on the server. Failures should always leave nothing printable queued: a job made for a refused document must be cancelled. Giving up an order should also say whether it actually took effect, because an answer may arrive at the same moment and must then stand. Tests, both direct and through the Qt dialog, need a reliable way to wait until every hand-over, clean-up included, has ended, rather than sleeping or polling job states.

Right now the hand-over test only drives the "refuse" and "nosuch" queues through the failure path and expects exactly one job on the server, the one "pdf" printed. Nothing covers a queue that creates the job and then rejects the document. For that "nopdf" case the order must fail and the job it made must be cancelled, so the server should then hold two jobs, the second in state 7. The thread's clean-up has to run after a plain failure, not only after a give-up. The patience comment now says "once the order has failed or been given up", and `Wait` gains an `until` bound so no clean-up wait goes past its own limit.

The stalled-server test currently sleeps 300ms, gives up, checks that the handover is not yet finished, thaws, and expects the server to have made a job and cancelled it. I want it to pin down the tighter outcome: given up before the server made the job, and the server makes none once it resumes. So the sleep goes, `GiveUp()` must return true, and afterwards `server.Jobs()` must be empty with no output file. Probably the thread stops at once and never sends the create request when it is given up that early. That needs a check in the implementation. `GiveUp` returning a bool also settles the race the progress dialog has: if an answer came in meanwhile, giving up reports false and that answer stands. `HandOverWithProgress` then returns Cancelled only when the give-up took.

Waiting per handover with `Finishes(handover)` is not enough. The clean-up runs on the thread after the answer, and in the Qt test the handover lives inside the print call, where the test cannot reach it. A process-wide count of hand-overs whose thread has not ended lets both tests wait, for up to 1200 rounds of 50ms, until it drops to zero. I add a no-argument `Finishes()` here and a `QTest::qWait`-based equivalent in the Qt test, so events keep flowing while it waits. This is more reliable than the old `WaitForJobs` predicate, which only says that whatever jobs exist are cancelled and says nothing about jobs still to come.

A few edges matter. The `jobs[1]` check assumes the server lists jobs in creation order, so the "pdf" job comes first. The stopped-server case at the end stays as it is. The Qt test becomes a table of cases, each listing the job states it leaves. Only "document refused" leaves one cancelled job, and the others leave none.